The fast path of request scanning relies on simdjson and needs a pile of workarounds to agree with Boost.JSON. Those workarounds are a depth cap, SSE2 digit-run and zero-float checks for exponents that simdjson reads as 0 while Boost.JSON refuses them, and a fallback for numbers that simdjson refuses but Boost.JSON accepts. Each body is also copied into a padded buffer, and the parser state costs about ten bytes per body byte. I want a fast path with no third-party JSON dependency that accepts exactly what Boost.JSON accepts. It should give the same counts, model and routed text, use less memory, and work at any depth.

Today `scan_request` sends bodies to a thread-local `dom::parser` when `max_depth` is between 1 and `kTapeMaxDepth`. For bodies over `kReusedParserBytes` it uses a fresh parser. `TapeDom` adapts simdjson elements for `walk_request_tokens`. The hard part is keeping simdjson's verdict equal to Boost.JSON's. Any simdjson refusal goes to Boost anyway, which costs a full DOM parse for out-of-range numbers. The reverse case is text simdjson accepts but Boost refuses: an exponent beyond int32. That case needs `tape_has_zero_float` reading raw tape words, plus `may_overflow_exponent`, which in turn needs the SSE2 `has_long_digit_run`. That is a lot of fragile code guarding one disagreement, and it leans on simdjson's tape layout.

I plan to replace it with our own validating scanner in `detail/json_scan.hpp`. It records one small `JsonNode` per value: kind, position and length in the body, an `escaped` flag, and `aux`. For containers, `aux` is the node count they hold; for booleans, it is the value; for strings, it probably relates to escapes. Because the scanner is ours, it can leave undecided exactly what it cannot match. Per the header, that covers invalid bodies, exponents of nine or more digits, and bodies of 1 GiB or more, all of which go to Boost. With that, the zero-float and digit-run heuristics can go. The depth cap goes too, since nothing here allocates per level, so any `max_depth >= 1` takes the fast path. The node buffer costs up to eight bytes per body byte, still kept thread-local below 1 MiB. Nodes point into the caller's body, so there is no padded copy.

`TapeDom` becomes a view of a node plus the body text. A container spans `node + 1 + aux`, so `next` skips a subtree in O(1). `Items` iterates over that span. `field` walks key/value pairs and keeps the last match, which preserves Boost's duplicate-key rule. Strings without escapes are plain slices. Escaped ones decode into a thread-local buffer that the next call overwrites. Every caller I have copies the result at once (`model.emplace`, `routed_text`), but that contract needs to stay visible in the comment. Key comparison decodes only when the key is escaped.

Counting characters should not decode at all. I'll add an optional `chars(v, out)` to the walk's model. `TokenWalk::text` uses it through an `if constexpr` requires-check and falls back to decode-and-count for Boost values. The count is `code_points(raw) - aux`, so each escape counts once whatever its spelling. I need to confirm that this is what the scanner stores in `aux` for strings.

Routed integers used to come out of simdjson already converted. Now I print them from the literal with `from_chars`, signed when a leading minus is present and unsigned otherwise, so "-0" prints as "0" the way `boost::json::serialize` prints it. This assumes the scanner tags as integer only literals that fit int64 or uint64, and I should check that. Booleans print from `aux`. Floats and containers still return false and go to Boost. The explanatory comments in the request-scan header and in the token-walk header need updating to describe the scanner instead of simdjson.

Tests should pin the scanner's block boundaries. That means closing quotes, escaped quotes, backslashes and `\u` escapes at every offset across 0 to 129-byte strings. They should cover multibyte, DEL, invalid, truncated and overlong UTF-8 deep inside long strings, and raw control bytes and newlines there. They should also cover an unterminated long string, an escape cut off at the end, id lists long enough for 64-byte steps, and number forms near the exponent limit, each checked against the Boost path's counts and status.